When a load's footprint holds a coordinate that is not a finite number, which can happen in a model built in code, the IFC export has no valid STEP text for it. Such a load should be left out of the file and listed among the unwritten loads with a clear reason, like other loads IFC cannot carry.

Today the writer turns each footprint into topology without checking the coordinate values. It already skips a load with no footprint, a box, a quantity without an IFC form, or a failing script, and it reports each one through `reason`. Nothing stops a NaN or an infinity from being written as a coordinate, and the STEP file has no text for such a value, so the output would probably be malformed. Models read from files likely never hold these values, but a model assembled in code can.

I want the check to run early, right after the footprint is taken and before the point, line and polygon branches build anything. That way no half-built action gets written. A small static `finite` helper gathers the point position, the two line ends, or the polygon corners, and tests x, y and z with `std::isfinite`. Any other footprint type yields an empty list and passes, leaving the decision to the existing branches. The reason text says the footprint has coordinates that are not finite numbers. The header comment for `writeIfc` needs to add this case to its list of loads left out. A test should build one load with a NaN corner and one with an infinite point and check that each is listed with that reason, while the valid loads next to them are still written.